Host and domain parsing checks every character for forbidden code points, and today each check is a chain of comparisons. Domain checks first evaluate the whole host check and then several range tests on top. Hot paths like domain_to_ascii pay for this on every byte. The checks should become cheap, branch-light lookups that accept and reject exactly the same characters as now.

Right now is_forbidden_host_code_point is a switch over seventeen byte values: NUL, tab, LF, CR, space, and the characters # / : < > ? @ [ \ ] ^ |. is_forbidden_domain_code_point calls it and then also rejects c <= 0x1f, '%' and 0x7f. Both run per character, and the domain check goes through several branches. I want one constexpr 256-entry table where bit 0 marks forbidden host and bit 1 marks forbidden domain. Each predicate then becomes a single load and a mask. I prefer this to rewriting the switch as a bit test on a 128-bit mask, because an unsigned char index covers every byte with no bounds branch. I build the table with a constexpr lambda so the sets stay readable. The host string contains an embedded NUL, so I have to give the string_view an explicit length of sizeof minus one, or the literal gets cut off at the first byte.

The domain set must stay a superset of the host set, which is why host entries get the value 3. Tests should pin each predicate against the old definitions for all 256 byte values, including 0x00, 0x1f, 0x20, '%', 0x7f and bytes of 0x80 and above. In the same pass I am making the ASCII scan in domain_to_ascii branch-free so it can vectorize.